If the program is killed or the machine loses power while an update is being installed, the program folder can be left half old and half new. Nothing notices or repairs this on the next start. The fix is to detect an unfinished install at start-up, before any file of the program folder is read, and return the folder to the previous version. The user should be told whether this worked or failed. Separately, once an update has installed in this session, asking to check for updates again should only offer the restart, not download the same update a second time.

Today verifyAndInstall drops the download, shows the wizard's done page and emits installed, but the updater does not record that the install happened. A later call to checkForUpdate with no info request in flight goes on to fetch the information file again and may offer the same version again, even though the files on disk are already the new ones and only a restart is missing. Start-up has no step that looks for an interrupted install at all. The installer side is moving to a journal in the .update working folder, with replaced files kept under previous/, and that is what makes an undo possible.

I'll record m_installedVersion when the install finishes. In checkForUpdate, once that is set, I'll open a wizard straight on its done page, wired only to restart, instead of starting a new request. For start-up I'll add a free function, undoInterruptedUpdate, that takes an optional program folder and defaults to the application directory. It calls update::repairInterruptedInstall and reports the RolledBack and Failed outcomes with a message box and no parent, since no window exists yet. Any other outcome stays silent. main must call it right after prepareApplication and before runClient, because anything that reads page.ini or the skin first would see mixed files. For a failed undo, the message says the program tries again on the next start, so the repair has to keep its journal when it fails, and that needs a check in the install code. The owner for the restart wizard follows the same visible-parent rule that offer uses.

Tests should pin down several cases. Killing the installer at every step and then repairing should leave the folder byte-for-byte equal to the old release, outside .update. Links planted where the updater works must not redirect anything. An install that is refused up front, for example because a folder stands where a file should go, should leave the program unchanged.